Right now the validator cache drops a schema that fails to compile. Every later use of that schema compiles it again and gets the same error. I want a failed compile cached along with its error, the same way a successful compile is cached with its validator. Using the same bad schema again should then return the stored error without compiling it a second time.

Today ValidatorCache::get on a schema like {"minLength":"x"} returns the error "\"minLength\" must be a non-negative integer at '#'" and leaves size() at 0. The existing test, KeepsNoFailedCompile, pins exactly that behaviour. Nothing is kept, so a bad schema is compiled again on every use. The fix is for the entry to hold either a validator or the error string, and for get to hand back the stored error on a hit. Failed entries then count toward size() and are dropped under the least-recently-used capacity rule like any other entry. Concurrent callers need a look too, so that a failed compile is published the same way a successful one is.

The test becomes KeepsAFailedCompile. It asks for the same bad schema twice under SCOPED_TRACE. Both times it expects an error with the identical message and size() of 1. The size staying at 1 after the second use shows the second call hit the cached entry rather than adding a new one.